Several sources in the template import and saving code do not match the layout the project's code formatter produces. One statement in the template preview dialog runs past the line-length limit, while some calls are wrapped earlier than the formatter would wrap them. Running the formatter therefore changes these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In CFrmImportTemplatePreview, the assignment to request.directory in Browse is a single line that is too long for the limit. The folder ternary in TemplateChanged starts on the declaration's line and is indented past the start of the initializer, and the vn::Platform().ShowMessage call in ShowError is split across two lines even though more of its arguments fit on the first. The same kind of drift probably exists in CFrmMain::ImportTemplate and in CFileManager's SaveTemplateFile and OutCoincidentNodes_Template. My best guess is that these were wrapped by hand rather than by the tool.

I will let the formatter reflow these spots rather than adjust them by hand, so that its next run leaves them alone. Hand-tuning could look fine and still differ from the tool's output.

This is a whitespace-only change, but the ternary in TemplateChanged needs care. Its condition combines m_source == kStandardLibrary with the null check on lstReservoirTypes->currentItem() using &&. Because && binds tighter than ?:, the new indentation does not alter which branch is taken. I also need to confirm that the new wrapping keeps every token and only moves line breaks, in request.directory, the folder string built with QLatin1Char('/'), and the ShowMessage arguments.

There is no behaviour to test. The checks are that the code still builds and that running the formatter in check mode over these files reports no differences. Any other files the formatter would touch probably belong in the same sweep.